When the study-list filter is empty, the SQL text produced for it is an empty string. Any query that puts that text into a WHERE clause probably ends up malformed, so "no condition" can fail instead of simply listing every study. An empty condition should behave exactly like having no filter and select all rows, on every database engine we support. Separately, the sources in this area have lines longer than the column width we want to keep. They should be rewrapped to the narrower width without any change in behaviour.

SqlCondition::Sql currently copies m_sql and swaps kLikeMark for ILIKE on Postgres or LIKE on other engines, then returns the result. Parse fills m_sql from the parsed tree through Write. When there is no tree, because the user left the field blank or Parse was never called, m_sql is probably empty, so Sql hands back an empty string. A caller that splices the condition after WHERE or AND then builds broken SQL. I still need to check how each caller joins it in, but an empty fragment is unsafe in any of those spots.

I'll fix this in Sql itself. When m_sql is empty it returns a condition that is always true, "(1=1)". The parentheses match what Write produces for And and Or nodes, so the fragment slots in wherever a real condition would. I thought about having every caller test for an empty condition and drop the clause. That spreads the same check over several query builders, and the next new caller could easily forget it. I also thought about having Parse store "(1=1)" into m_sql. That would blur the difference between "no condition" and "a condition", and anything that reads m_sql's emptiness to decide whether a filter is active would stop working. Keeping m_sql empty and translating only at the point of output avoids both problems.

I'm using 1=1 rather than a TRUE literal because a plain comparison of two integers is accepted by any SQL engine, and I'm not sure every dialect behind db::SqlDialect takes TRUE. The early return happens before the LIKE replacement, which is fine because the fixed text has no mark to replace. It also adds no bound values, so the QVariantList the caller binds stays empty and matches the zero placeholders. A condition that parses to something real goes through the old path unchanged.

The rest of this file, and several related files, need rewrapping to the narrower column limit. That covers the keyword check and the operator list in Tokenise, the comment alignment in Node, the Chain signature, the Fail calls in Parser, the single-line switch cases in Parser and Write, the condition in CollectKeys, the error strings in ParseDeviceForm, and the long signatures and conditions in the relay code. In one file the dcmtk includes also get reordered into alphabetical order (dcdatset before dcdeftag). None of this should change behaviour. The one thing I need to watch is that each ternary and each chain of || or && keeps its exact operands and grouping when split across lines. The operator list in particular must keep its order, because longer operators like "<=" have to be tried before "<".

I'll review the rewrapping as pure formatting and keep the one semantic edit in Sql easy to spot in a comment: it selects everything, just as having no condition would. Mixing the two kinds of edit in one change is acceptable only because the formatting is mechanical. I'll reread the Sql function in particular to make sure the LIKE/ILIKE ternary still picks ILIKE only for db::SqlEngine::Postgres.

A test should pin down that a default-constructed condition, and one parsed from blank text if Parse accepts that, yields "(1=1)" from Sql for both a Postgres dialect and a non-Postgres one, with no values to bind. It should also confirm that a real condition using LIKE still comes out as ILIKE on Postgres and LIKE elsewhere. Existing tokeniser and parser tests, such as the "is no column of the study list" and unclosed-parenthesis messages, should pass untouched, which confirms the rewrapping changed nothing.